The ten setback and alarm-time pickers are described twice: once for the shared system layout and again as a private copy in the KRV111 configurator. Each copy gives the list label, the date-or-time kind and the record J field. One shared description is wanted, so the copies cannot drift apart.

Today `systemPickers()` is declared next to `SystemValues` in the system layout header and defined in its source file. The KRV111 system code keeps its own `kPickers` array with the same ten entries. `readKrv111System` builds each `PickerField` from J fields `field` and `field + 1`. `applyKrv111System` writes the list line under the label and sets those two J fields. The two tables match now, but an edit to one would quietly split the generic path from the KRV111 path.

I could have KRV111 include the layout header, but that header is about `SystemValues`, not pickers. The picker header already holds `PickerField`, `showPicker` and `takePicker`, so I move `SystemPicker` and the `systemPickers()` declaration there. That header then needs `<array>`. The definition probably moves to the picker source file; I still need to check that, and that every caller that reached the table through the layout header now includes the picker header. KRV111 drops `kPickers` and uses `listLabel` and `firstField`. A test should check that KRV111 read and apply still use the same labels, the same order, the date flags, and the J fields `firstField` and `firstField + 1` for all ten pickers.